The window-dragging test, and probably other tests that need a real scripted window, each start with the same setup: require a display, start the GUI toolkit, make a log, build the scripted window with a script, initialise it, then pump messages until the panel reports "start". That repetition is noisy and easy to get subtly wrong, for example in the order things are torn down. I want these window tests to share one common setup that opens the window on request and cleans up reliably. The test should check exactly what it checks today.

Right now the drag test sets everything up in its own body. It calls QUORVA_REQUIRE_DISPLAY and creates a ScopedJuceInitialiser_GUI, a PanelLog and a ScriptedWindow built from an empty PanelScript. It calls init("", false, false), then pumpMessages for up to 2000 until the log counts a "start". Before that pumping it moves the window to 100,120 and adds a widget, and only after it does it drive the mouse. Any other window test has to copy this block, and the teardown order is then just whatever the order of the local declarations happens to give.

I want a gtest fixture that opens the display and the toolkit in SetUp and owns the script, the log and the window as members. The window is made by an openWindow call that takes an optional command line, defaulting to empty, and there is a waitForStart helper. I choose a fixture over a free helper that returns a bundle of objects because the display, the toolkit initialiser and the window must all live for the whole test body. A fixture gives them that lifetime naturally, and TearDown can state the order outright: window first, then the toolkit. Making the window on request rather than in SetUp leaves room for a test to adjust the script before opening. The default-constructed script member matches the old PanelScript{}.

One detail needs care. The widget is still a local in the test body, but the window now outlives that body, because it is only reset in TearDown. The widget is destroyed first, so the panel must not keep a pointer to it. The existing removeChildComponent call at the end therefore stays, and now it matters. Inside the test, the window is reached through the member pointer, and Mouse takes *window.

The assertions stay as they are. A background drag moves the window to 130,140 and then to 60,185. Releasing the button, and a later move with no button down, leave it at 60,185. A drag that starts on the widget does not move it. If the test passes unchanged under the fixture, the new setup reproduces the old one.